The kernel density code in the spatial module has grown tangled. Its header holds the whole recursion, pulls in all three tree headers, and exports helpers that no caller still uses: parse_criterion, the ArrayF64-based kernel_density and kernel_density_approx, and the shared parse/distance/kernel helpers in common. Error texts such as "Query dimension must match tree dimension" are also typed out by hand in several places, so the Python layer and the C++ core can drift apart. I want a slimmer public surface, one source for every user-facing message, and the exact wording users see today kept as it is.

Today this source file builds the approximation criterion through make_criterion. For each missing parameter it throws a fixed message written out in place, for example "min_samples parameter required for 'combined' criterion". It also keeps parse_criterion, which looks up a name, formats an unknown-option message with kCriterionOption, and calls make_criterion. Under that sits run_density, with two kinds of entry points. kernel_density_rows and kernel_density_at_points take raw pointers and do the real work. kernel_density and kernel_density_approx take an ArrayF64 and check its shape with check_queries. The instantiation macro stamps out all four for each tree type.

The ArrayF64 entry points and parse_criterion have probably lost their callers. The Python side already checks shapes itself through raise_not_2d and raise_width and then calls the pointer-based rows function. Each of these wrappers restates an error string that lives somewhere else too. So the same sentence, "Query dimension must match tree dimension", now appears in check_queries, in kernel_density_rows, and in the Python glue. Any change to the wording has to be made in three places, and a test that compares message text could pass against one copy while another drifts. My plan is to move these strings into one messages header under msg. The fixed texts become constants such as msg::kQueryWidth, and the variable ones become small formatters such as msg::criterion_needs(param, criterion) and msg::index_out_of_bounds.

I could keep the ArrayF64 overloads and only swap in the new strings. But that keeps dead instantiations for three trees and the array include they need, and it still leaves two paths that check query shape. Dropping them leaves kernel_density_rows as the single query path for this file, with only the width test left in it. The recursion itself moves out of the public header into its own kde_recursion.hpp. This file includes that header instead of the three tree headers. The public header keeps criterion_from_name, make_criterion and the entry points. I still need to confirm that kde_recursion.hpp brings in the KDTree, BallTree and VPTree definitions, because the instantiation lines name them.

The edge cases sit in make_criterion. For Combined, min_samples is checked before max_span, so when both are missing the min_samples message comes first. That order must stay. The None and default branches return an empty criterion and raise nothing. The formatted text has to match the old wording character for character: the parameter name, then " parameter required for '", then the criterion name, then "' criterion".

Other files need work as well. In the common source, parse_metric, parse_kernel, distance, kernel_value and the two box-distance helpers go away, and its other literal messages move to msg constants. In the common header the option-kind constants move to msg and the base/option.hpp include goes. In the Python args file, raise_not_2d and raise_width switch to msg::kQueriesNot2D and msg::kQueryWidth. Before deleting anything I will search the project for callers of parse_criterion, parse_metric, parse_kernel, kernel_density and kernel_density_approx. Whatever turns up will need to switch to the from_name lookup plus the msg option text.

Tests should pin the exact strings. There should be one for each missing-parameter case of make_criterion, including which message wins under Combined when both parameters are absent. There should also be one for a width mismatch through kernel_density_rows, and one for a non-2D array and a wrong-width array through the Python entry point. Density values for all three trees and every kernel should stay bit-identical to before, both with and without a criterion. That shows the move of the recursion changed no summation order.